When a capture writes to a named pipe and the reading program goes away, the capture only notices at the next write. On a quiet line no packet comes, so nothing is written, and the capture runs on with nobody reading. The wanted outcome is to detect a departed reader without waiting for traffic, so the capture can end promptly. This should mark the file broken with the same error a failed write would give. It must never wrongly break a plain file or a pipe that is still being read.

Today `CPcapFile` learns that a pipe's reader is gone only when a write fails. That failure sets `m_bBroken` and records an `EOsError::Gone` error. `IsBroken` only reports that flag. On an idle line the flag never flips, so the owner never ends the capture. I want a method that any thread can call, for example from a periodic check, that asks the handle directly. It uses the existing `FilePipeReaderGone` helper, which I expect is false for regular files, though that needs a look. It must never block behind a write, so I take `m_mutex` with try_to_lock. If the lock is busy, or the file is closed, or it is already broken, I return the current flag, because a write under way finds out for itself. When the reader is gone, I set the same Gone error through `SetErrorLocked` and mark the file broken, as a write would.

The test should make a FIFO and hold a non-blocking reader, then open the FIFO with `Existing`. While the reader is open, the check must be false. After the reader closes, the check must be true, `IsBroken` true, the last error kind Gone, and `Close` must report failure. Reopening the same object on a plain file created new must show no false break, and its `Close` must succeed.